Each benchmark program carries its own copy of the timing code: a wall-clock timer, a processor-time reading from getrusage or clock_gettime, and a "best of" or "median of" loop. The copies have drifted apart. They use different field names, one counts only the process itself, another only its children, another both, and some time a single step by hand. The figures of different benchmarks therefore do not quite mean the same thing, and every fix has to be made several times. The benchmarks should share one way of timing work and report wall and processor time alike.

This benchmark times the catalogue scan and the window with its proposals against find -printf on the same tree. It has its own processorSeconds(who) reading getrusage, a Timing struct with wall and processor, and a BestOf(run, who) that runs kRounds rounds and keeps the round with the lowest wall time together with that round's processor time. The find run passes RUSAGE_CHILDREN, and the other calls default to RUSAGE_SELF. The step that adds the checked rows to the tree is timed by hand with a QElapsedTimer, and only its wall time is printed. The copy benchmark has its own cpuSeconds that adds self and children and takes medians. The extraction benchmark defines Measure and median. The memory benchmark uses CLOCK_PROCESS_CPUTIME_ID. Four programs solve one problem in four slightly different ways.

I am moving the timing into one shared header that all of them include. It holds one result type with wall and cpu, a single-shot Measure, a best-of and a median-of that take the round count explicitly, and a Median over a vector. Passing the count keeps each benchmark's own constant, kRounds here and kRuns elsewhere, in the benchmark where it belongs. I considered keeping each file's helper and only renaming fields to match. That would leave the disagreement about which processes are counted, and that disagreement is the real problem. A shared header is the smaller thing to keep right.

In this file, Timing becomes the shared type, .processor becomes .cpu in Report and in the find line, and the BestOf calls take kRounds first. The comment about why the best round's processor time is reported moves to the find call, because the helper it described is gone. The add-to-tree step becomes a Measure around AppendCatalogueEntries and MoveCatalogueEntries, and the output prints added.wall. The printed text stays exactly as before, so anyone comparing old and new output sees the same columns. The QElapsedTimer and functional includes go. The sys/resource.h include stays, because peakKb still calls getrusage, and the memory readings are untouched.

The edge case I have to think through is the find call losing its RUSAGE_CHILDREN argument. If the shared clock counts self and children, the way the copy benchmark's did, then find's processor figure also picks up this process's small share while it starts and waits on QProcess. It probably stays within noise, but it is a change in meaning, and I should check the helper does what I assume. The reverse applies to the in-process rounds: the scan and window runs start no children, so adding children's time should change nothing there. The "shown" round also records shownKb inside the lambda, and that stays as it is. BestOf must keep the best round's cpu, not the lowest cpu of all rounds, or the pairing the comment explains breaks.

The other benchmarks need the matching edits. The copy benchmark switches to the shared median-of. The extraction benchmark drops its Measure, median and cpuSeconds and returns the shared type from RunTool. Its header and the Extractor type probably need the same rename, which still needs a look. The memory benchmark moves from the process CPU clock to the shared one, and I need to confirm that its child process, which runs the window, reports what it did before. The build rules have to put the header on the include path for all bench targets.

These are benchmarks, not tests, so what I check is behaviour of the helpers. BestOf returns the minimum wall time paired with that same round's cpu. MedianOf takes the middle value of each field separately, as the copy benchmark did. Measure of a sleep gives a wall time near the sleep and a cpu time near zero. After that, a `make bench` run should still print every line with the same layout and figures of the same order.